On the level manager screen, pressing Return with no button in focus does nothing, even when a playable level is selected. Return should play the selected level, as the Play button does. Separately, the playability check ("can the world play this level?") sits as a method on the level class. The level manager, world builder, world run and tools all use it. These callers should be moved to wherever that rule now lives, so that the refusal codes and messages stay the same.

CControllerManager::CreateSprites builds every button from kButtons with the same trailing flags, and passes false for the argument that makes a CGuiButton the default for Return. So no button answers Return. I want the Play button to be the default, and the simplest way is to pass i == BUTTON_PLAY in the loop instead of special-casing it afterwards. A comment will say why. One edge case needs a look: when g_gameFactory is null the Play button is disabled straight after creation. I expect a disabled default button not to fire on Return, but I should confirm that in CGuiButton. A test should pin down that Return plays the selected level and that nothing happens when Play is disabled.

The play-fault rule is moving out of CLevel into CLevelRules as a static FindPlayFault(const CLevel&, std::string*). Its enum values are renamed FAULT_NONE, FAULT_ENTRANCES, FAULT_EXITS, and presumably a no-entrance value as well. CheckLevelFile has to include world/CLevelRules.h and call the new function. Its switch still maps entrances to LEVEL_ENTRANCES, exits to LEVEL_EXITS, and everything else to LEVEL_NO_ENTRANCE, so the results do not change. The builder, the world run, the solver tool and the header comments change in the same way. A test should confirm that CheckLevelFile returns the same code for files with no entrance, two entrances and two exits.